The WCAG-style contrast ratio between two colours currently lives as a static public helper on FocusRing. The relative-luminance maths sits in the focus ring's file, so any other part of the UI that wants to check whether a colour is legible against a background has to reach into the focus ring for it. Contrast is a property of the theme's colours, not of focus marking. It should be available as a general theme utility. The focus ring and its tests should keep choosing and checking colours exactly as before.

Right now FocusRing::contrast computes (max + 0.05) / (min + 0.05) over relative luminances. Those come from file-local luminance and channel helpers: the sRGB linearisation with the 0.04045 threshold, the 12.92 divisor and the 2.4 power, weighted 0.2126/0.7152/0.0722. colourOn uses it to take the first of the opaque accent or primary text colour that reaches kLeast (3.0) against the opaque background. Failing that, it picks black or white, whichever contrasts more. The tests in the other file use it directly for pixel marking and for the reference values 21 for black on white and about 4.54 for grey 118.

I am moving the calculation to Theme as Theme::contrast rather than keeping a forwarding wrapper on FocusRing. A wrapper would leave two names for one thing, and the header comment describing the 1…21 ratio belongs with the function. That means deleting the declaration from the FocusRing header, removing the local helpers and the now-unused cmath include here, and calling Theme::contrast in colourOn. Theme is probably already included in this file, since accent and primaryText are called. The test file needs the Theme header added, and every FocusRing::contrast call there has to switch over. Any other callers in the project still need a search.

The behaviour must be identical, including the >= comparisons, and the existing tests pin it down. The 21.0 and 4.54 reference values check the formula itself. The five backgrounds, from light grey through mid blue to dark, check that colourOn's result still reaches 3.0 against each.